The test sources do not follow the project's formatting style. Many lines run past the column limit, some include blocks are out of alphabetical order, and access specifiers like `public:` and `protected:` sit flush left instead of at the indent the style expects. This makes the tests harder to read side by side, and it means anyone who runs the formatter gets a pile of unrelated whitespace noise in their own work. The test files, starting with the format-2 load tests, should be brought into line with the style without changing what any test checks.

The format-2 load tests' layout drifts from the house style in several places. `OpenBytes` puts its whole signature, including the defaulted `name` parameter, on one long line. The `SchemaRecord` pushes and `SetCells` calls nest brace-initialised specs well past the column limit. There are also single-line `for` and `if` bodies and long `EXPECT_EQ` and `ASSERT_TRUE` calls. In the include block, `format2_fixtures.h` comes before `files.h`, which breaks alphabetical order. `Format2Load` and `StoppingSink` have their `protected:`, `public:` and `private:` labels at column zero. The other test files have the same problems: wide SQL strings in the schema-scan, repaired-database and orphan-page tests, one-line helper bodies like `Engine`, and a `<cmath>` placed before `<algorithm>`.

I think the cause is simply that these files were written and edited without running the formatter. Nothing is broken. The cost is review noise: whoever touches one of these files next and formats on save pulls in dozens of unrelated hunks.

I want to run the formatter over the tests and accept its output. I do not want to hand-wrap lines to my own taste, because a hand-made layout would drift again on the next formatter run. I also do not want to mix this with any logic change. A formatting-only pass is easy to review because every hunk should keep the same tokens and only move whitespace. Anything beyond that, like renaming a helper or folding the duplicated `DecodeRow` access, belongs in separate work.

There are a few places where a reformat could change meaning, and I need to check them. When a long SQL literal is split, as in the `dbstat` `sum(ncell)` query, the adjacent literals must join back into exactly the same text. In particular, the space at the join (after `AND`) has to survive, or the query changes. Sorting the includes means `files.h` is now pulled in before `format2_fixtures.h`. If either header quietly relies on something the other declares, the reorder could break the build, so I should confirm that each support header is self-contained. Parenthesised initialisers such as `(TextRow{...})` inside `EXPECT_EQ` must keep their parentheses, because the macro would otherwise split on the inner commas. A formatter leaves those alone, but a hand edit might not. I need to check the same for the reflowed `expectedLog` vector, the `std::fill` ranges over zeroed pages, and the `byEveryColumn` and `withoutRowid` logic in `ExpectSameTables`.

Beyond the load tests, the same pass should cover the sibling test files, so the tree ends up uniformly formatted rather than half done. The build files and production sources probably need no change for this. If the production code already follows the style, it should come through the formatter untouched, but that still needs a look before I widen the scope.

No new test is needed, because behaviour must not change. What pins this down is that the existing suite stays exactly as it was: the same tests and the same expectations. That includes the 200-row ordering check and the large-record-number cases in the load tests, and the 500-object count in the lost-schema-page scan. Separately, running the formatter in check mode over the test tree afterwards should report nothing, which confirms the files are now stable under the style.